Every parsed GEDCOM line becomes a pooled node, and each node carries a QString member for a cross-reference. Only lines with a cross-reference before their tag need one, and nearly all of those are records, so the field is dead weight on almost every node. I want nodes without a cross-reference to stop paying for it. Code that reads or sets a node's cross-reference, including tests and record registration, must behave exactly as before.

Right now CGedNode holds m_strXref directly, and GED_POOLED gives it a fixed pool size. The parser fills m_strXref only when nXrefBegin >= 0, and readers such as CGedPtrKeys and RegisterRecord use it directly. My plan is for the parser to allocate a larger block, sizeof(CGedNode) plus a QString, through a NewWithXref factory and construct the string just past the node. Any other node that is later given a cross-reference, as tests do, keeps it in the existing CExtra side record. Access then goes through Xref() and SetXref(). The node needs to know where its cross-reference lives, so I turn m_fRawIsValue and m_fHasExtra into bit-fields and add two more bits without growing the node. A static_assert checks that the QString placed beside the node is aligned.

The hard part is deletion. The sized operator delete gets sizeof(CGedNode), not the larger size. The destructor therefore sets a thread_local flag as its very last step, after its children have been deleted, because their deletion uses the same flag and would otherwise overwrite it. operator delete then adds sizeof(QString) and clears the flag. SetXref on a plain node with a null string must not create an extra. Xref() returns a static null string when the node has none. Tests should check the live pool blocks at both sizes, including a lone deleted large node and nodes with a CONC extra.